When a relation is evaluated while a document is being stored, the inner bulk update's end also ends the outer one. The frame then gets a save request in the middle of the store. Nested bulk updates should hold the save request back until the outermost one ends, and then send only one request. An update that changed nothing should not ask the frame to save again.

Today ChangeReport keeps a single bulk_ flag. SetBulkUpdate(true) sets it, and SetBulkUpdate(false) clears it outright. Whenever the flag is cleared and the data set is modified with a container present, it sends a save request. So if one bulk update sits inside another, the inner false ends both. A later flag-1 notification from the outer update then goes straight to the frame. The other problem is that ending any bulk update on an already-modified data set asks again, even when nothing changed during the update. A relation evaluated at Config is a case of this. I am replacing the flag with a count and a "save held back" mark. NotifyParameterChanged(1) sets the mark while the count is above 0. SetBulkUpdate(false) lowers the count, never below 0, and sends only when the count reaches 0, the mark was set, and the data set is still modified. BulkUpdate() becomes count > 0.

The test should pin down three things. Two nested begins with one end still hold the request, and the second end sends exactly one. A stray end leaves the count at 0, so the next update still holds. An update that changed nothing sends nothing.